When a grid cell's editor holds a value the model refuses, the typed text gets overwritten by the old model value instead of staying in the cell for the user to correct. The rejected input should remain in the open editor, with focus returned to it, so the user can fix it rather than retype it.

Right now GridView::commitCurrentEditor calls commitData(editor), which routes through the view's editor bookkeeping. GridDelegate::setModelData sets m_lastOk from model->setData. But the model, or the view reacting to dataChanged, can call setEditorData on the still-open editor, either during that setData call or afterwards, and that call reloads the stored value and wipes out what the user typed. The fix is to make setEditorData leave the open editor alone while a commit is in progress or after the last commit was refused. A mutable m_committing flag wraps the setData call so a refresh triggered by that call itself is skipped. Because m_lastOk stays false after a refusal, later refreshes are skipped too, until a successful commit, resetCommit() or createEditor resets it.

I also want the commit to stop depending on commitData's lookup of which index the editor belongs to. So the delegate keeps a QPersistentModelIndex of the index it opened, exposed through openIndex(), and commitCurrentEditor calls setModelData directly with it. If that index has since become invalid, for example because its row was removed, commitCurrentEditor returns true. Tests should check three things: a refused value stays as typed with focus back on the editor, an accepted value commits normally, and a stale index does not block commitCurrentEditor.